The test sources don't match the project's formatting style. Some short guard `if` statements are split over two lines where a single line is expected. Some long assertion messages run far past the column limit. Include lists and data-table rows are laid out inconsistently. I want the test files brought into line with the formatter so style checks pass and real changes stay readable in review. Test behaviour must not change.

In this file, `Framed` waits for `QTest::qWaitForWindowExposed`. It then waits up to 15000 ms for `frameGeometry()` to differ from `geometry()`, and each failure is an early return written across two lines. Further down, a `QVERIFY2` builds its message with a four-way `QString("%1,%2 %3x%4").arg(...)` chain on one very long line. Neither matches what the formatter produces. The formatter apparently allows short single-statement `if` bodies on the same line and wraps long expressions at the column limit. So I'll join the returns onto the guard lines and break the `.arg` chain one call per line, aligned under the `qPrintable` argument. I'm letting the formatter decide the layout instead of hand-tuning it, so a later formatting pass won't churn these lines again.

The same pass touches the other test files too. It reorders includes alphabetically, expands one-line helper bodies, and rewraps `newRow` data rows. There is no logic change anywhere: the wait timeout, the 400 ms settle, the slack comparison and the message contents all stay identical. The check is that the suites still build and pass unchanged and that running the formatter again produces no further edits.